Reading a song list file hands back a hand-built result struct with an ok flag, the songs, and a Notice for failure. Callers can read the songs without checking success, and the error type differs from the project's common failure type. List reading should report success or failure through the same result type the rest of the code uses.

Today ReadListFile returns a ListReadResult. In ReadListIntoView I check read.ok, show read.failure directly, and then move songs out of read.songs before resetting it. The reader keeps ListFileError and ListDataError as Notices, plus FailWith and Failed helpers to convert between forms. That bridge exists only because this reader has its own result struct. I could keep the struct and just fix callers. Moving to Result<SongList> instead lets the reader return a Failure or the SongList itself, and the helpers go away.

In the dialog I test the Result's truth value and show failure().AsNotice(). I still move each song into records through *read, so a list of 65,535 songs is not held twice. Then I reset *read to an empty SongList. A few callers change too. The benchmark should report 0 on failure, and the search tool should skip appending when the read fails. Instead of checking ok and an empty songs list, tests should assert that ok() is false and check message() and the "Error" caption. Successful parses should be checked through value().